Every wire record holds its edges as a vector of edge handles plus a separate vector of orientation flags. That is two heap blocks per wire, and the full handles are wider than what a wire needs to name a live edge. Wires are among the most numerous records in the topology store, so this costs a lot of memory. I want a wire's edges stored compactly, as edge rows with packed orientation flags. The existing behaviour has to stay: a flag list shorter than the edge list reads as forward, and ring appends and cell-ring reads give the same results as now.

In this file, RingAppend fills each new closed wire by reserving and pushing into two vectors. For each step it stores a full edge handle from store_.edges.handle_at_locked(pair.edge), together with runs_forward(pair.lower_first, walk_dirs_[s]). read_cell_rings reads orientations through the local helper forward_at, which treats any index past the end of orientations as forward. Once a wire's edges live in a single block of rows followed by flag bits, 32 flags to a word, the helper has nothing to index. The container's own forward(i) gives the same fallback, so forward_at can go.

In the append, the ring size is known in advance: last - first. So I size the block once, with resize(last - first, last - first), and write row and flag at position s - first. That avoids reserving two vectors and pushing into each. resize zero-fills the block, which means every flag has to be set, not only the backward ones. set_flag writes both values, so that holds. I store pair.edge directly as the row, and step_edge_ keeps it too. This works because the block holds rows and not handles, so there is no longer any need to look up a handle under the edge lock here.

The rest is elsewhere: add_wire, edge-copy planning and test dumps convert rows back to handles. Parent listing accepts rows as children. Tests should cover flag counts that are fewer than, equal to and greater than the edge count, including counts that cross a 32-bit word boundary. They should also check copy and move, and that ring reads of open and closed wires come out unchanged.